Busy code across the app pumps the Qt event loop by calling processEvents directly: splash, SQL updates, card payment, import, message boxes. Each spot behaves a little differently. Every busy stretch should keep the UI alive the same way, through one shared rule.

ShowMessageForm calls QCoreApplication::processEvents() twice. It does so before it builds the TMessageForm under a WaitCursor, and again after box.reset() once exec() has returned. This flushes pending paints and posted events around the modal box. The same raw call appears in the splash, the SQL updates form, the card payment dialog and the import pass, which also has its own InputBlock. A new shared busy scope, with keepAlive and wait, is replacing all of these. The message form is one of the callers, so it should go through the same entry point rather than stay the odd one out.

I swap both calls for TBusyScope::keepAlive() and include its header. I keep the same positions so the flushing before and after the form does not change. A message box can appear while a busy scope has the main screen disabled, during an import for example. That case still needs a check so the box can take input and focus goes back afterwards. A test should show a message form, press a button, and check that the returned result is correct.